When a kept-alive connection turns out to be closed after a signed ACME POST was written to it, the HTTP layer quietly sends that POST again on a new connection. A signed body carries a one-time nonce, so it must never reach the authority twice. Instead of resending, the request should fail, and the failure should be reported as a lost answer.

Today `http_post_jose` goes through `send`, which builds an `ombri::http::Request` and leaves all retry behaviour to libcurl. When a reused connection breaks after the request is written, libcurl opens a fresh connection and writes the request again. For a JWS body that is wrong. The authority may already have consumed the nonce, or even acted on the request, and the resend reaches it a second time. The HTTP layer now has a `send_once` field on `Request` that refuses a second send and reports the failure as a lost answer. So all I need here is to let `send` take an optional `send_once` flag and pass `true` from `http_post_jose` only.

GET and HEAD stay as they are, because resending those is harmless. Callers probably still need a look so that they use `is_lost_answer` to decide whether a failed order or finalize must be re-checked rather than blindly retried. A test should close a kept-alive connection right after the POST is received. It should then check that the server sees exactly one POST and that the failure counts as a lost answer.